Importing a large item file is slowed down by keeping the item search up to date. The database maintains the search pieces of each item's searched texts one row at a time, even though the import writes its rows in bulk. The item import should keep those pieces with far less work per row. The item list search must still find every imported or changed item. Pieces from a unit that was rolled back must not be treated as stored. The customer import should work exactly as it does now.

The import writes rows through a `BulkStore` built from the `Target`, many rows per INSERT. Units are committed with `db::RunTransaction`. When the server refuses a unit, each insert and update is retried in a unit of its own. For items, the table's triggers keep the search pieces of list "C" for every row written. As the bulk store's new comment puts it, they do this row by row, which is costly when thousands of rows arrive at once. The bulk store is gaining a mode that takes this work over per statement: the triggers defer to it, and after each statement it sends the distinct pieces of the texts written. So the importer only has to switch that mode on for targets that need it and tell the store how each unit ends.

I am adding a list name and a column list to `Target`. When the column list is not empty, the store is told to keep those pieces. The item target gets "C" and `CikkKeresoOszlopok()`, so the columns come from the same place that documents what the triggers cover. They are not repeated in the importer. The customer target gets an empty list, so its path stays exactly as before. I prefer this to a fix-up pass after the import. A later pass would leave a window where committed items cannot be found, and it would need its own error handling.

The tricky part is rollback. The store remembers which pieces it has already sent so later statements skip them. If a unit fails, those pieces were never committed. So after each `RunTransaction` I call `unitDone(true)` on success and `unitDone(false)` in every catch. That covers the whole unit, each single-insert retry, and each single-update retry. The `false` call at the top of the unit's catch matters in particular. Without it, the retries would skip pieces that were rolled back, and the retried rows would never become searchable. Each call must follow exactly one unit, so that the sent pieces line up with their transaction.

A test should import an item file and check that a search on a fresh item's name, second name or product number finds it. It should also make one row of a unit be refused, for example a duplicate code. Then the other rows, retried one by one, must still be searchable, and the refused row must leave no trace. Finally, a customer import should behave as before.